Progress from a run of frames or a batch goes to the error stream in one of two forms. It is a bar on a terminal, or a plain line per frame elsewhere. A program driving the tool has to scrape that human text. Users want a machine-readable mode, chosen with `--progress json`, that prints one JSON object per line, warnings included. For batches, each line should also carry the row and how many rows are finished out of the total, so a supervisor can track large runs reliably.

Right now Progress has two output paths. On a terminal, ItemDone redraws the bar through DrawBar. Otherwise it writes a plain line. Message prints a line of its own, above the bar when one is drawn. Neither path suits a program reading the stream, and nothing records which batch row an item belongs to or how many rows are over. I'll add a third mode, switched on by ReportAsJson(), that the command sets when the invocation asks for JSON progress. RunSheet will do this. It makes more sense as a mode on the existing object than as a separate reporter class, because the callers, the mutex and the done/total counting stay shared.

In JSON mode, ItemDone and Message each write one line built by helpers in json_progress.h, flush, and return early. They never touch the bar, so `drawn_` and the terminal escapes stay out of the output. ItemDone gets an optional row index, CountRows sets the row total, and RowOver counts the rows over under the same lock. Only when a row total is set does the report include the rows-over pair. The elapsed-seconds computation moves into Seconds() so DrawBar and the JSON path share it. Batch needs a look so it passes row indices and calls RowOver. Tests should pin down the following: one JSON line per item and per message, no carriage returns or escapes, the rows field appearing only after CountRows, and correct counts when updates come from several threads.